ScanProfile::xz_columns assumes that a profile read by the module always has x and z columns kept by its scan. Some readings keep no such columns, yet those profiles still go to the scan for them. Such profiles should still return correct x/z columns, and the header comment should say where the columns are kept.

Right now, for a profile from the module (from_module_, a valid position_, and a non-empty entry at that position), xz_columns returns scan_->xz_columns(position_) directly. It relies on the reading having kept the columns, and that is probably not true for every kind of reading. Every other profile builds the columns from points({0, 2}, line) into host_columns_, a member named for profiles the module did not read. My plan is to check scan_->reads_xz_columns() first. When the reading keeps no columns, I take them from the profile itself with scan_->profile(position_).xz_columns() and store them in the member. I prefer this to falling back to points({0, 2}), because the module's own profile already holds the data and skips the host-side conversion.

The member now serves both cases, so I rename it columns_ and update its comment. The returned reference now lives as long as the ScanProfile in that case, not as long as the scan. The header comment must say so. A test should cover a reading that keeps columns, one that keeps none, and a host profile, and it should check that x and z match what points({0, 2}) gives.